When the service stops during a synchronisation, the status line says the service was stopped and that the program is waiting. On the next retry that text is replaced by the generic waiting text. The reason for the wait should stay on screen until the wait ends.

Today `Attempt()` calls `SetStatusText(texts::kServiceWaiting)` on every retry while `impostorSeen_` is false. `OnServiceLost()` sets `kServiceStopped` and goes back to `Phase::Waiting`. The next tick that retries therefore overwrites the more informative message, and the user loses the reason for the wait. It also rewrites the same status text on each retry for no reason.

I will add a `waitShown_` member that records whether the status line already describes the current wait. `UseService()` clears it. `Attempt()` writes the waiting text only if it is false and then sets it. `OnServiceLost()` sets it to true, so its own text is kept. The impostor case is left as it is, because that guard already suppresses the text. I prefer a flag to comparing the current status string, since the display probably offers no way to read that string back. The existing test should let a couple of seconds pass after the stop and check that the stopped text remains. It should also expect the retry count to include those extra attempts, and check that the link is no longer waiting once a send succeeds.